The folder picker returns the chosen directory as GBK-encoded text, and it takes its start folder the same way. Paths that GBK cannot represent can come back mangled, and the result doesn't match how the rest of the program handles file paths. The picker should accept and return real filesystem paths so any chosen folder survives intact.

Today QtForm::pickFolder takes a Text start folder, runs a QFileDialog on the GUI thread, and converts the first selected file back with GbkFromQt. Converting through GBK is lossy for names outside that encoding, and other places such as audio playback and shortcuts are moving to Path. So the picker should take a const Path& and return Path, using QtFromPath and PathFromQt. The same signature change has to reach the Form interface, QtForm's header, and UpdateRelayForm's override, which forwards to the startup form. Callers that pass "/" now pass Path("/").

Cancel or reject still yields an empty value, now a default Path(), and RunDialog failing also returns empty. The Qt form test, run from a worker, should pin two things: the dialog title still reads "选择视频保存目录", and the result equals PathFromQt(chosen) when the dialog is accepted and Path() when it is rejected. The Esc test should expect Path() rather than an empty string.